When the engine makes a move, it writes the draw offer and a debug line to the interface while it still holds the lock that protects the game record. If the GUI is slow to read its pipe, the write blocks, the lock stays held, and the command loop stalls on any command that needs the game record, such as "time". Output should never be able to hold up command handling.

Right now makeEngineMove takes player.gameRecordMutex and, inside that scope, calls claimsDraw, prints "offer draw" through printAndFlush when it returns true, prints the "# making engine move" debug line, and then plays the move. The lock is needed because claimsDraw plays the move and takes it back, so "time" must not see that or a half-made move. The trouble is that printing to stdout can block when the interface is not reading. The command loop probably also takes this mutex for "time", so it would hang behind a stalled write.

My fix keeps only state work under the lock. I save the claimsDraw result in a local offerDraw, call playGameMove, and release the lock. The draw offer and the debug line are printed afterwards, and "move" follows as before. The order on the wire stays offer, debug line, move, so the interface still sees the draw offer before the move. The draw decision is still made against the position before the move, because claimsDraw runs before playGameMove. I also update the comment so nobody moves I/O back under the lock. A test should check that the output order is unchanged, and that a "time" command is handled while stdout is blocked partway through an engine move.